Guessing a compression format from a file name works through std::filesystem::path(...).extension().string(). On platforms where paths are not natively UTF-8, such as Windows, this can mangle or fail on non-ASCII names. Extension detection should behave the same for UTF-8 paths on every platform.

GuessCompressionFormatFromPath builds a std::filesystem::path straight from the UTF-8 std::string and calls .string() on the extension. On POSIX that round-trips bytes unchanged. On Windows the narrow constructor and .string() go through the active code page, so a UTF-8 name with non-ASCII characters can be misread or throw. Only the extension is ever compared, but the conversion still runs over the whole path first. The project already treats strings as UTF-8, so the conversion should go through the shared helpers in base/Platform.hpp, PathFromUtf8 and Utf8FromPath. That is why I want those helpers rather than a local fix such as u8path.

The size check after the conversion and the rest of the matching logic stay as they are. This is part of a wider portability pass. The tests already swap the hard-coded "/dev/full" for KESTROW_FULL_DEVICE, which has to be defined for each platform. A test should pin down that a path with non-ASCII directory or file stem characters still yields the expected format from its extension.